Dialogs built from resource descriptions lose two things. Combo boxes come up empty even when the resource lists their initial entries. IP address controls show up as plain text labels. Dialogs should show combo entries as the resource defines them and give IP address fields a real address editor.

Right now createCombo makes a QComboBox, sets editable mode from the "dropdown" style and handles "sort". It never fills in entries, so any strings the resource lists for the combo are dropped. The JSON parser also never reads them, so I need to read an "items" array into DialogControl.items through the existing stringList helper and then add those items to the combo. I add them before the sort handling runs. Whether that ordering makes the "sort" style reorder the initial items depends on what that later sort block does, so I still need to check it. An empty or missing list should just leave the combo empty.

In createGeneric, an unknown kind falls through to a QLabel showing control.text. That is why "ipaddress" controls turn into labels. We already have a CIPAddressCtrl widget, so I return one of those for that kind instead of writing a new editor. Tests should check that a combo gets exactly its listed items, and that an "ipaddress" control builds as a CIPAddressCtrl and not a label.